The upload code and the files around it (tests, the simulated controller, the CRC helper, the benchmark) are formatted by hand and not consistently. Case labels sit flush with their switch, access specifiers are placed differently from file to file, some long lines run past a sensible width while short statements are needlessly split, and include blocks are grouped inconsistently. Every real change then comes with stray whitespace noise. I want the whole tree in one consistent, tool-enforced style so future diffs show only meaningful edits. Behaviour must not change at all.

Right now `Upload::step` is one switch over `state_` whose case labels sit at the same indentation as the `switch` keyword. The bodies under `State::SelectSlot`/`State::Open`, `Query`, `Address`, `Blocks` and `Finish` are indented only one level. The `Address` case builds its three-byte command on a single long line. Elsewhere the simulated controller's `complete()` and its default-answer switch pack several statements onto one line after a case label (`case 0x12: queried_ = true; return Command::Query;`). The test fixture has long `for` bodies on one line. The CRC loop is split across two lines even though it fits on one. None of this is wrong, but none of it follows a single rule.

The root cause is that nothing enforces a format, so each file reflects whoever last edited it. Hand-fixing `step` alone would just move the inconsistency. The sensible move is to agree on one formatter configuration and apply it to every source file in one pass. That way the style is reproducible and later edits can be checked mechanically instead of argued about in review.

Applying it, the main visible effects in this function are that case labels get indented one level inside the switch and every case body moves in with them. Because of that extra indentation, the `command` initializer in the `Address` case no longer fits and gets wrapped after the second element. The same settings put access specifiers in the controller at a half indent, give every case its own statement lines, rewrap long test expressions and the benchmark counter assignment, and join the CRC loop onto one line. In the benchmark the blank lines between include groups go away. Since that touches include layout, I want to confirm the headers still compile in whatever order the tool leaves them. I would rather check than assume.

The thing I care most about is that this is purely whitespace. In `step` the shared `SelectSlot`/`Open` block must keep its fallthrough structure. The early `return state_ != State::Ended` on a missed handshake, the `answer != 1 && answer < 25` check, the `offset_ > lastOffset_` transition to `Finish`, and the final `return false` after the switch all stay token-for-token identical. A formatter only moves whitespace and line breaks, but I will still read the result of the largest hunk. Reindenting a whole switch is exactly where a misplaced brace would hide, and comparing the token stream, or just the compiled output, before and after is a cheap guard.

I won't mix any real change into this pass. The table of test rows in `OpenAnswerTable` and the `SilentAddressOrBlockEndsWithoutEndByte` rows get reflowed but keep the same values. The expected status strings "Try:1" through "Try:8" stay the same. Keeping the pass mechanical means a reviewer can trust it by rerunning the formatter rather than reading every line.

No new test is needed. The existing suite already pins the behaviour this must preserve: the slot-select-then-open order, the open-answer table, the eight silent tries producing `kDeviceNotDetected`, the silent address or block ending without an end byte, and the single-mode path. It should pass unchanged, and the benchmark should still build and run. Going forward, a formatting check in the build would keep the tree from drifting again.